When a radio station's stream breaks or fails to open, the music panel just goes quiet. It makes no further attempt, the station stays highlighted as if it were playing, and nothing tells the user what happened. The panel should try the station again a few times and show a short note in the status line while it does. If the station still fails it should give up quietly and say so. The song name a station broadcasts should also be available, for example as a tooltip. Pause should work, and every stop should cancel pending retries.

Right now the Qt player handles a resolve failure or an engine error the same way. It clears `wantPlay_`, stops the engine and refreshes the controls, and nobody outside is told. The panel only hears `EndOfStream` and `Buffering`, so it cannot distinguish a dead station from a finished one, and it has no way to count or schedule retries. The status line only comes from `playState()`, so there is no place for a message like "reconnecting, try 2 of 5". Stopping only stops the engine, so a panel retry timer could never learn that the user pressed the player's own stop button.

I am adding a `Failed` signal, raised both from the engine's error handler and from `resolveFailed`. I do not emit it directly. I queue it through `reportFailure`, capturing `generation_` first. This matters for two reasons. The panel reacts by calling `setURL` and `play`, and I do not want to re-enter the engine while its own error handler is still running. Also, a failure that belongs to an item that has since been replaced by `setURL` must not cost the new item a retry. Only the item still chosen gets reported, which matches how the end of an item is treated. `stop()` emits `Stopped`, so every stop cancels what the panel still owes a station, whoever triggered it.

For the note I store `note_` and let `statusText` return it whenever the player is not actually playing. Once playback starts, the real status wins again without anyone having to clear the note. `setURL` and `stop` do clear it. The given-up note still has to survive, so the panel probably shows it after its final stop. That needs checking against the panel's order of calls. `pause()` only pauses when the player is playing and the media is seekable. A live stream cannot hold its place, so otherwise I fall back to `stop()`, which also cancels retries. `title_` tracks `QMediaMetaData::Title` from `metaDataChanged` and emits `StreamTitleChanged` only when the title really changes.

The interface, the header and the fake player all need the new methods and signals. The fake should clear its note on `setURL` and `stop` and emit `Stopped`. Tests should pin down the whole sequence: five tries, each with its note and each reloading the playlist. After that comes a plain stop with the give-up note and no message box. They should also check that stop, another station, or a file cancels the retries, and that play on the chosen station makes the next try immediately.